Two faults sit in the Qt front end.

First, the status field on the command bar asks the frame for room for whatever message it holds. A long message therefore widens the frame past the screen, and the frame stays that wide. A message of several lines, such as "Error in the call of gcs: " followed on the next line by the reason, loses everything after its first line below the bar.

The status line should keep the frame's width and its own height. It should show a multi-line message on one line and cut off what does not fit. The full message should still be reachable.

Second, the graphical Save dialog should let the caller refuse a chosen file while the dialog stays open. It should ask before replacing an existing file, with the same question the console asks.

Today the status field is a plain QLabel, created with " " in the command bar and added to the bar layout with stretch 1. Its text is set straight from set_status_text. A QLabel's size hint follows its text, so a long message makes the layout ask for that width, and the frame grows to give it. When the text is short again the frame does not shrink back. A QLabel also draws each line break as a new line, so a two-line refusal grows the label, and its second line, which holds the reason, falls out of the bar.

Setting a maximum width or turning on word wrap would not fix this. The first still ties the field to a number. The second makes the field taller. I want a small QLabel subclass, StatusField. It has an Ignored horizontal size policy, a minimum width of 0, and minimumSizeHint and sizeHint that return width 0 but keep the label's own height. The field then takes only the width the command bar leaves it. Its paintEvent elides the text on the right to the contents width and draws it with Qt::TextSingleLine, so nothing spills downward.

For several lines I join them: \r becomes \n, empty and blank-only lines are dropped, and each break becomes one blank. Trailing spaces and tabs are chopped from the text so far, and each line after the first is trimmed. Plain text format keeps markup-looking messages literal. The field stores the message as given in message_. status_text returns that, not the joined text, so callers that look for the original line break still find it.

When the shown line is cut short, the tooltip carries the whole message; otherwise the tooltip is empty. Whether the line is cut depends on the width, so the tooltip is refreshed on every show_text and in resizeEvent. The short message after a long one must clear it.

The tests should pin these points down. A message of several hundred characters leaves the frame's width, minimumSizeHint, and right edge as they were. It stays the status text and the tooltip. A short message afterwards has no tooltip. The multi-line cases check the joined text, the unchanged status_text, the tooltip only when cut short, and unchanged field and frame heights. The "First\r\n\n  second  \nthird" case checks that stray blanks and empty lines vanish. A menu-level test of "gcs 9" checks that the real refusal reads whole on one line.

The same file holds the Qt file dialog's accept. FileDialogRequest gains an optional refuse_file callback, and I call it after the existing refusal check. A non-empty reason goes through refuse(), and the dialog stays open. For a save onto an existing file that is not a folder, I ask in our own QMessageBox through qt::exec_dialog, with ModalWaitKind::message_box, so the wait is reported like every other question. No is the default, and on No the dialog stays open. On Yes I set DontConfirmOverwrite around QFileDialog::accept so Qt does not ask a second time, then clear it. The question text comes from a shared replace_file_question, which the console backend uses as well, so both interfaces ask the same thing.